The diphone voice clicks at some joins between its units. Wherever a unit is played shorter than recorded, such as an unstressed unit cut by the CORTEFON setting or the shorter durations at word ends, the waveform can jump from one piece to the next, and the listener hears a tick. This has to hold at every one of the five speeds in the shipped AUDIRE.INI, not only the default. Each join should continue smoothly into the next unit. A test should guard this, so that changes to timing or unit selection cannot bring the clicks back unnoticed.

The diphone test file has a check that a sentence spoken with the voice's own units has real energy: the RMS of the 8-bit samples around 128 must exceed 5. Nothing looks at what happens where one unit meets the next. Shortening a unit means stopping partway through its waveform, and the next unit begins at its own start. If the cut falls far from where the next unit begins, the output steps abruptly. The amount cut depends on CORTEFON, SOBRAFON and INTERPAL, and those differ by speed, so a voice that is clean at one speed can click at another. The synthesizer's cutting needs a look so that a shortened unit still lands where the next one starts. Checking one timing would not be enough.

I want a test that loops over speeds 1 to 5. For each speed it reads the three values from the SINTETIZADOR section of the shipped settings, using platform::GetProfileString with the speed appended to each key and "0" as the default, and passes them to DiphoneSetTiming. That needs the settings header. Between speeds I reset the synth so that no state carries over. The setting reader points at the voice directory, and the test skips when DIFONES2.IND is missing.

To find the joins I use the diphone trace. I add up e.bytes to track where each piece ends, and mark whether the piece was kIndexed. The player drops the 44-byte header of each image and collects the raw samples. At each end of an indexed unit that is not the last sample, I compare the sample just before the end with the one just after it, and allow a difference of at most 8. Silence and other non-indexed pieces are left out, because a pause next to speech is not a unit-to-unit join.

To keep the test from passing when nothing is checked, I require more than 60 pieces and more than 40 joins checked per speed, spread over three varied sentences run through TranscribeForDiphones. When a check fails, the message gives the sample offset and the speed, so the offending join can be found.